Giving back a startup entry that Korvane switched off currently writes the saved approval flag straight back, whatever the entry looks like now. If the user has since changed that entry's switch, for instance in Task Manager's Startup tab, giving back silently overwrites their choice. Giving back should restore the saved state only when the entry is still exactly as Korvane left it. If the entry was changed since, it should refuse with a clear message and change nothing. An entry that is already back as it was should simply stop counting as taken. Entries taken by older versions must keep working.

Right now `TakeFromSession` reads the entry's current approval flag and saves the entry's name and that flag, hex-encoded or "-" for none, in its `KeptFile`. It then writes a fresh `OffFlag()`, which is 3, three zero bytes and the current system time. `GiveBackToSession` reads the two lines back and calls `WriteApproval` with the saved flag. It never looks at what the registry holds at that moment. So anything the user did in between gets clobbered: re-enabling the entry, disabling it again, or deleting the flag. That breaks the promise in the header that giving back never overwrites a change the user made.

To notice such a change, giving back needs to know exactly what taking wrote. `OffFlag()` stamps the current time, so I can't recompute it later. I'll call `OffFlag()` once in `TakeFromSession`, before anything is kept. The same bytes then go both into the keep file, as a third hex line, and to `WriteApproval`. The kept copy can't drift from what actually landed in the registry. If I called `OffFlag()` twice, the two timestamps could differ and every give-back would look like a user change.

Giving back then reads the current flag with `ReadApproval` and sorts it three ways. If it equals what taking wrote, I restore the original, which may mean removing the flag when the saved line is "-". If it equals the original already, because the user put it back themselves, I write nothing and just drop the keep file, so it no longer lists as taken. Otherwise I throw an `Error` naming the entry and pointing at Task Manager's Startup tab. That covers the flag being switched on with different bytes, switched off again, or removed while an original existed. In that case the keep file stays, so the entry is still listed. A missing flag compared against a "-" original counts as equal, which is right: nothing changed.

Keep files written by older versions have only two lines. For those, and for an empty third line, I can't compare exact bytes. Instead I check whether the current flag has the shape `OffFlag` produces: the four-byte prefix followed by exactly one `FILETIME`. I'll pull that prefix into a shared constant so the writer and the check can't disagree. The reading side has to treat a failed or empty third `getline` as an old file, not an error. The comment on `KeptFile` should describe the new third line. The header comment on `GiveBackToSession` also needs updating, and the desktop-entry side gets the same treatment with its own kept copy of what it wrote.

Tests should cover a plain take-and-give-back round trip that restores the original flag, including the no-flag case. After taking, changing the flag to something else should make giving back throw, leave the registry untouched and keep the keep file. Setting the flag back to its original by hand should make giving back succeed without writing and remove the keep file. A two-line keep file with an off-shaped current flag should give back normally, and one with a differently shaped flag should be refused.